Several source files in the dialog code no longer follow the project's formatting style. Many lines run past the column limit, mostly where user-visible text was wrapped for translation. Some calls are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order. Running the formatter now produces a large, noisy diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly. Nothing a user sees should change, including every translatable string.

The channel-setup part of CMorvaneDlg, the transcript window, and the port and send code all pass their user-facing texts through QT_TRANSLATE_NOOP or QCoreApplication::translate. That wrapping made many lines longer. Examples are the FILE_FILTER constant, the ReasonText cases for Unreadable, NotSetupFile, BadFlag and WriteFailed, the STATUS_PORT_* constants, and the NumFormatString calls in SendChannel. Other lines were wrapped by hand more narrowly than necessary, such as the getSaveFileName and getOpenFileName calls and the accessible-name line in UpdateLedAccessibleName. QCoreApplication was also added to the include block after QLabel rather than in sorted order.

None of this is a bug, but the files now disagree with the formatter in both directions. Some lines are too long, and some are split when they would fit. I can't tidy only one kind without leaving the other. The next person who formats on save would produce a sweeping diff unrelated to their own work.

I'll let the project's formatter decide every break instead of reflowing by hand. Hand edits would just create a new set of near-misses. The formatter moves the long constant initialisers onto a continuation line after the `=`. It breaks the translate calls after the open parenthesis, or before `.arg(...)` when the first part fits. It joins the message-box argument lists that were split early. It re-sorts the include block, which only moves QCoreApplication and changes no dependency. The multi-line PORT_FAILED_TEXT literal gets its continuation pieces re-aligned under the first piece.

The main risk is the translation catalog. The string literals must stay byte-for-byte identical, context included. The extraction tool keys on the exact source text, so a changed literal would orphan an existing translation. I'll make sure no literal is split or merged. That includes trailing blanks such as those at the end of SETUP_FAILED_TEXT and SEND_FAILED_TEXT, and the run of spaces closing PORT_FAILED_TEXT, which the comment there describes as 19 blanks. Adjacent-literal concatenation in PORT_FAILED_TEXT only changes indentation, so the compiled string stays the same. The HEADERS array in the transcript window gains alignment padding between entries. That padding is whitespace outside the literals, so it is harmless.

The same cleanup belongs in the sibling files that share the style problem, so the module is consistent in one pass. That means the transcript window's SAVE_FILTER, OnSave and SaveTo, the port open/close texts and message boxes, and the send-failure and status formats. I shouldn't touch logic while I'm in there. Even small tweaks would hide inside a whitespace-heavy change and be hard to review.

For verification, the behaviour must not move. The build should be clean with no new warnings. Re-running translation extraction should report no new or vanished source strings for the CMorvaneDlg and CTranscriptWnd contexts. Running the formatter again afterward should produce no further changes, which is the real check that the files now match the style. Any existing tests around channel-setup save and load, ReasonText messages, and transcript saving should pass unchanged. If a format check isn't already part of the build, it probably should be, to keep this from drifting again.